On the equal-time shadow page, the mesh-size preview is refreshed only on a click in the hour list. Changing the evaluation step (the cell count) leaves a stale mesh size in the label. The preview should update whenever the evaluation step changes, so users can see the mesh they will get before running the diagram.

Today CheckListBox1Click is the only path that recomputes the "ﾒｯｼｭｻｲｽﾞ : " text in Label22. A change to RadioGroup5, the evaluation step, has no handler, so the label keeps the old value. I'll add RadioGroup5Click, which reuses CheckListBox1Click rather than duplicating the computation. I'll guard it on form.Button6.Enabled so the preview only refreshes when the equal-time page is usable. RadioGroup6 is the wall's step and doesn't affect this mesh. It gets an empty handler, and a comment in the header says why.

The test should set Button6 enabled and RadioGroup5 to 2, click the list, and check that the label starts with the mesh-size prefix. It should also check GB_hyoukaidx is 2 and GB_toujiidx is 0. Then it switches RadioGroup5 to 0 and fires RadioGroup5Click. The comment there says 2000 cells, and the expected ratio of 1200/2000 implies index 2 means 1200 cells. The test parses both numbers after the colon and expects the fine size to be the coarse size scaled by 1200/2000, within 0.1, since the extent is the same.